Zoomed, smoothed drawing can only target a surface whose rows are exactly as long as its visible width, so it goes into a separate buffer and is then copied into the window. It should be able to draw straight into a window-sized surface with longer rows, which the window then shows in place without a copy each frame.

Today q_smoothblit takes the destination surface's width and height and probably derives the row step from the width, treating rows as tightly packed. That rules out drawing into a surface whose rowLength is larger than its visible width. The canvas side now shows a surface of its own size in place when rows and origin line up, accepting rowLength >= w_, so the blit has to handle that layout. I could instead allocate exact-width surfaces and keep copying, but that keeps the per-frame transfer I want to drop. So I give q_smoothblit a separate row-length argument next to the width: the width bounds the columns it writes, and the row length is only the stride.

Every caller has to pass the new argument, so each one still needs a look. A row length smaller than the width is a caller error. The existing test for separable scaling versus pixel-by-pixel sums uses a 40 x 30 surface with packed rows, so it passes 40 for both width and row length and its expectations stay as they are. A further test should give a row length wider than the width and check that the visible pixels match and the padding bytes stay untouched.